The items window cannot save its table to a file of the user's choice. Users want an "Export table..." menu entry that opens a normal save dialog proposing a name such as Items.tsv. Cancelling the dialog should leave everything unchanged.

The dialog layer behind UserDialogs offers only ChooseFileToOpen, ChooseFolder, message boxes and yes/no questions. QtDialogs implements the open and folder choosers with QFileDialog and converts the result with QDir::toNativeSeparators and FromQt. Nothing lets the user pick a target file, so there is no way to drive a SaveDialog wrapper alongside OpenDialog and SelectDirectoryDialog. I will add ChooseFileToSave(suggestedName) to the interface and implement it in QtDialogs with QFileDialog::getSaveFileName, passing the suggested name as the start path. An empty result becomes nullopt, and a chosen path gets native separators, the same as the open chooser.

Because this is a pure virtual on UserDialogs, every implementation has to change. ConsoleDialogs returns nullopt. ScriptedDialogs records "save file as: <name>" and pops from a saveAnswers queue, failing the test if no answer is scripted. Tests should confirm that the suggested name reaches the dialog, that a cancel aborts the export, and that a chosen path replaces FileName.